Triangulating large point sets runs on one core only, even when the machine has many. Large inputs should be triangulated in parallel across the available cores. The result must stay the same set of triangles however the input is ordered or repeated, and on one thread or many. Callers who need it must still be able to ask for a single thread.

Today spatialOrder takes every point, computes the min and max of x and y itself, and writes Hilbert-and-round keys for all n points into scratch. Only then are they sorted into xy and slot. To triangulate vertical strips on separate threads, each strip needs its own insertion order built from only the points whose x falls in its range. The strips also have to share one quantisation grid so that neighbouring strips agree. So I am moving the bounding box out into a Box struct and a boundingBox helper, computed once by the caller. spatialOrder then takes the box, selects the points with box.minX ≤ x ≤ box.maxX, and quantises against box.minX and box.minY. The count selected now comes from xy.size() rather than points.size().

I could branch on whether a point lies inside the box. But the points arrive in random order, so that branch would be mispredicted often. Instead I write the key for every point and advance the write position only when the point is inside, so points outside are simply overwritten. That write can land one entry past the selected count, which is fine because scratch holds 2n entries. The sort then runs over `selected` keys. The whole-set path in the caller must pass the full bounding box. Tests should check that the triangles stay identical when the points are reversed and run on one thread, and when they are shuffled with duplicates.